Photo and Black and white output is fitted the same way whatever font the text will be shown in, so marks can land badly in a particular place's font and cell proportions. Users want a command-line choice of font profile so the fit matches where the text will actually be read.

The option table in OptionEntries already handles targets by checking a value against a known set and failing with a message built from Joined over the valid names. A font profile is the same kind of choice, so I'm adding a --fit-font entry that takes a profile name, looks it up with FindFontProfile, and stores profile->id in o.settings.fontProfile. On an unknown name it fails with a message that lists the names. The help text's value placeholder and the error message should both list the real profiles. So I'm adding a FontProfileNames helper next to TargetNames that walks kFontProfileSettings, and nothing is hard-coded.

The settings struct needs the fontProfile field. The profile table and the lookup probably live elsewhere and still need a look. The Photo and Black and white paths then have to actually use the profile. Tests should cover two things: each profile name sets the matching id, and an unknown value fails with the listed alternatives. A null lookup result must never be dereferenced. That depends on Fail not returning, which is worth confirming.